When an internet radio station's answer repeats the icy-metaint header, the player only looks at the first copy. Repeated copies that disagree then go unnoticed, and so does a value that is out of range. The stream source should see every copy of a header, in order, so it can check all of them and mark such a stream broken instead of guessing.

Today the OpenStream interface only offers rawHeader, which returns the first header of a given name. NetworkSource therefore parses a single icy-metaint. A second copy that disagrees, or that is not a number, is silently ignored. That is risky: a proxy on the way may have acted on the other value, so picking the first one could put us out of step with the metadata blocks. I'll add a second pure virtual next to rawHeader that returns every value of that name in order, keeping the case-insensitive match. I won't change rawHeader's meaning, because other callers probably rely on getting just the first value.

Every implementation now has to provide it. The real stream delegates to HttpHead::values, Fetch gets a matching method, and the test fake wraps its single value in a list, or returns an empty list when there is none. NetworkSource then hands the whole list to an IcyReader helper. That helper should reject values that differ, fail to parse, or give an invalid nonzero interval. Tests should pin down several identical values, conflicting values, and an absent header.